A numeric column with more than four decimal places, such as numeric(18,6), is opened with an ftFMTBcd field definition but no field is created for it. Its value cannot be seen or edited through the dataset. Such columns should appear as fields, and their decimals should be read and written back digit for digit.

At present a column with more than four decimal places is described in FieldDefs with DataType ftFMTBcd, but CreateDefaultField has no field kind for it. The column is kept in the record and not shown, which is why the existing test expects FindField(u"N6") to return nullptr. The fix is to create a TFMTBCDField for these definitions. Its Size is the scale and its Precision is the digit count of the select column. To get that count I am adding a ColumnPrecision(def) helper to TIBCustomDataSet. I prefer this to converting the value to a float or Currency, because either would lose digits beyond 15 significant figures or beyond four places.

The existing test then changes to read FieldByName(u"N6").AsString() as "123456.789012". The new test checks that the bounds of an 18-digit column survive exactly, that tiny negatives and nulls read back correctly, and that extra places round half away from zero on write. It also checks that a value too large for the column's integer storage is refused and the row keeps its old value.